Saving in the main window's account panel gets slower as the chart of accounts grows. On every reset, the panel re-reads its parent-title list and checks whether it still matches what the combo box shows, and only rebuilds the list when something has changed. With tens of thousands of titles, that check alone adds about a millisecond to each save, because it asks the combo's model for every entry's text. The check should cost almost nothing when the list is unchanged. The combo's contents, the chosen title and the rebuild behaviour must stay exactly as they are.

Today llenaComboTitulo decides whether to keep Combo1 as it stands. It checks that the count is one more than the number of titles and that entry 0 is empty. Then, for every title, it fetches Combo1->itemText(i + 1) and runs esEntradaDe on it. That function checks the text has the length entradaTitulo would give and compares the indent blanks, the description, the 300 padding blanks and the trailing code piece by piece. The comparison itself avoids building strings, but each itemText call goes through the model and hands back a QString. Thousands of those calls are where the time goes.

I'll keep a side copy of what the list was built from: an optional vector of (code, description) pairs, m_partesTitulo, stored next to m_entradasTitulo. It is filled right after Combo1->addItems, in the same order as titulos. The "unchanged" test becomes a size check plus plain QString comparisons against each title's code and description, with no model access. Those two fields are everything entradaTitulo reads, so equal pairs mean equal entries. The empty first entry and the count no longer need reading, because the cache is only present when we built the list ourselves. One alternative is caching the built entry strings, but that stores the long padded texts for no benefit. Another is hashing the list, but that still has to walk every row.

The cache is only valid if nothing else touches the combo. Where the combo is built, the handlers on rowsInserted, rowsRemoved, modelReset and dataChanged currently drop m_entradasTitulo. They should drop m_partesTitulo as well through one shared lambda, so any outside edit forces a rebuild. Clear and addItems fire those signals too, which is why I fill the cache after addItems and not before. At first load the optional is empty, so the list is built. The header needs <utility> for std::pair, and <algorithm> is no longer needed here.

A test should check three things. Resetting with the same titles leaves the combo untouched and keeps the current selection. Changing a description or code, or adding or removing a title, rebuilds the list. Editing the combo's model from outside causes a rebuild on the next reset.